When a DICOM read or write algorithm is given a "Tags" entry that is not a real attribute keyword or a "gggg,eeee" tag, the mistake goes unnoticed. The same happens for a read location the cache cannot handle as intended, such as an unsupported scheme or a non-numeric "recursive" subquery. The algorithm should refuse such a configuration as soon as it is configured, give one clear reason, and do nothing when computed. Separately, settings editors need the "compression" choices and the "compressionQuality" range so they can offer proper controls.

At the moment `configure` copies the user attributes into the tags properties and passes sub-blocks on to the dataset handlers, but it never checks the attribute names. In read mode it never checks the location either, so a bad name or URL only shows up later, if it shows up at all. I want the check to run in `configure`, before any work starts. That way a caller can read the status and stop with the reason. I'll add a public constant, `RefusedStatus` (3), so callers can tell a refusal apart from the other `compute` outcomes (0, 1, 2, 8, -1). Unknown tag names are gathered at every depth of the properties and all reported together. The location is checked only in read mode, and only when the tags passed, through `Dicom::DatasetCache::checkLocation` applied to each "##" part. That check looks only at the URL, so it is cheap and does no I/O.

A later `configure` that fixes the problem has to clear the old refusal, so it resets the status to -1 when it was `RefusedStatus`. `compute` needs to check the refusal first and register one Failure error. `configuration` must publish the compression keys and names, with type code 8, plus the quality min and max. Tests should cover a bad keyword, nested sequence names, a bad read URL, write mode skipping the location check, and a fix clearing the refused status.